A save through a working copy runs the copy back on the main thread with no progress shown. This happens when a document at a long path is saved in place, or when a document is saved as a file at a long path, and the result has to be copied onto the user's file. While the copy runs the window freezes. Clicks, keys and wheel turns given during the copy are queued and replayed afterwards against a document that has just been saved. The window should instead show progress and keep painting during the copy. Input given during it should be dropped, and the window should take input normally once the save finishes.

Today `SavingAndClosing::saveFile` calls `ReplaceFileWithCopy(info.FilePath, info.RealFilePath)` directly when the document is saved in place and has a working copy. `didEndSaveSheet` does the same with `ReplaceFileWithCopy(destination, target)` when the chosen path differs from the one the document works on. Both calls are synchronous on the main thread. On a long file the copy takes a while. Nothing is painted in that time, and the window system's input piles up and is delivered once control returns. By then the document is saved, so a queued slider key would mark it modified again. A queued click on a close button would close a different row than the user saw.

The app already has a pattern for this. `PlaybackControl::play` wraps the gain copy in `m_Window.showPropgress(true)`, `m_Window.runLongWork(...)` and `showPropgress(false)`. Judging by the behaviour the opening test checks, `runLongWork` probably keeps painting and drops input rather than replaying it. I'll give `SavingAndClosing` a private `copyBack(copy, path)` that does exactly this around the replace and returns whether it succeeded. Both call sites then use it in place of `ReplaceFileWithCopy`, and their failure handling stays as it is. One helper keeps the two save paths alike instead of wrapping each inline.

To test it I need a way to act inside the copy. A real copy of a small test file ends too quickly to inject input into. So I'll add a `CopyBack` function type and a `setCopyBack` hook. When the hook is set, `copyBack` calls it; when it is empty, it falls back to `ReplaceFileWithCopy`. The test installs its own, gives input from inside, then calls the real replace and resets the hook to empty afterwards. The comment on the hook should say it exists for tests.

The test covers both cases in one loop: a document opened from a long path and saved, and a short-path document saved as over a long path. It opens `a.mp3` and `b.mp3` first, so a queued close click would visibly remove `b.mp3` from the list. It applies a gain, stubs the save panel to return the target, and records the graph selection. Inside the hook it uses the `GiveWhileBusy` helper to give the input. It also checks that the progress indicator is visible at that moment.

After the save the test expects these things. The hook ran exactly once and the input was handled. No messages appeared and the document is unmodified. The target's bytes equal the document's file. The list still reads "a.mp3 b.mp3 c.mp3", the slider is back at `gainslider::TickOfGain(0.0)`, the selection is unchanged and progress is hidden. Then the same input is given normally, as a control: the slider moves, the document is modified, `b.mp3` is closed and the selection changes. That proves the input would have had effect had it been replayed. Each case closes every file before the next.

The input helpers are needed by more than one test file. The `SystemInput` struct and the close-button position calculation that live in the app delegate tests should move into the shared test support, probably as `SystemInput` and `CloseButtonOf`. `GiveWhileBusy` and `ActingInput` should live there too, though I still need to check exactly what they take. The test file needs `QCoreApplication`, plus the headers for gain steps and `SavingAndClosing`.